The accuracy view shows a "correct digits" figure for each solving method. Nothing today checks that figure against the exact solution across many ill-conditioned systems. On nearly singular systems, with conditions up to about 1e15, the figure can claim more digits than the method really achieved. It can also show a digit count even when a warning is raised. I want a guarantee over classic and random nearly singular systems. Once the exact solution is known, no method's digits figure may exceed the measured correct digits, and a warned method must show none or zero.

Right now the existing test in this area covers the digits figure yielding to the warning and to the exact check. As far as I can tell, it only exercises a few chosen systems. The estimate comes from the method's own figures. A worse condition number can push that estimate past the truth, and the worst cases are exactly the ones a user would misread. So I want a broader sweep: the classic `conditionedSystems()`, plus twelve random general systems. In each of those I overwrite the last row with the first row plus a small multiple of the second. The multiple is 2^-4 per seed, going down to 2^-48, which drives the condition up to about 1e15.

For each system I run `calculate(Both)` with an in-process exact solver and require `computeExact()` to succeed. Then, for every solved method, I take the last figure line's value. If the method carries a warning, the value must be absent or zero. If both a value and a measurement exist, the value must not exceed `measured->correctDigits`. I count these judged cases and require more than 20, so the test cannot pass trivially by skipping everything.

If this test fails, the fix goes wherever the digits figure is derived. That code probably has to clamp the figure to the measured digits once the exact check exists, and drop it to zero under a warning. That location still needs a look. Sizes vary as 4 + seed % 5, which covers several dimensions, and the seeds keep the test deterministic.